The signal delivery thread is supposed to never receive signals itself; they should go to the threads that run scripts. Right now a signal arriving just after the thread starts can still land on it. It should be shielded from its first instant.

Today deliveryLoop blocks every signal with pthread_sigmask as its first action, before it starts reading from gPipe[0]. But the new thread runs in parallel with armSignals. That function goes on to install SIGINT and the other handlers, and a signal can arrive before the new thread has run its first line. In that gap the kernel may pick the delivery thread to run the handler, which defeats the purpose the comment states. Blocking inside the thread can never close that gap.

A new thread inherits its creator's signal mask. So inside the call_once block I block everything, create and detach the thread, then restore the caller's mask. I restore with SIG_SETMASK and the saved previous set rather than unblocking everything, so any signals the caller had blocked stay blocked. The comment moves to armSignals with the code. A test probably has to send a signal right after arming and check that it is handled on a script thread, or check the delivery thread's mask directly.